When a board acknowledges a credit, the server answers with a status taken from the ack itself: "entregado" for true and "fallido" for anything else. It does not answer with what the credit actually became. An ack of false on a credit already delivered is answered "fallido" even though the credit stays "entregado", so the board and the ledger disagree. The reply should carry the status the credit has after the ack, including when the ack changed nothing. For an id with no credit, the reply should carry the status the ack asked for.

Today the acknowledgement handler answers success true, echoes the creditId, and picks the status from the ack value. The test confirms this by expecting "entregado" when the ack is true and "fallido" otherwise, whatever was stored. The stored state follows the ledger's table, though. A false ack on a delivered credit leaves it "entregado". A true ack for another machine leaves an in-doubt credit "sin_confirmar". In those cases the reply and the database disagree, and the board shows what it asked for, not what happened. The cause is that the reply is built from the request rather than from the ledger after the event is applied.

The handler should read the credit's status after applying the ack and send that back. The message already tells the board whether anything changed. "ACK procesado exitosamente" appears only on a change, and a no-op is logged as "ACK de crédito sin cambios". So the status can honestly mirror storage without losing the changed/unchanged signal. One could instead map each combination of state and ack to a reply status inside the handler. That would duplicate the transition table and drift from it. Reading back the stored row keeps one source of truth. The handler code still needs a look to confirm where the ack is applied and whether the status can be read in the same step.

The edge cases come from the table. A waiting credit that was never sent becomes "entregado" or "fallido". A credit that is out becomes "fallido" on false or when the ack is absent. A delivered credit stays delivered on either ack. A failed credit is rescued by true, and a false ack on it changes nothing. An in-doubt credit acked for the wrong machine stays "sin_confirmar". An id with no row has nothing to read back. There the reply should still succeed and repeat the ack's requested status, and the message should say that nothing changed.

The test should cover every stored state against both acks, plus the absent ack, the wrong machine, and the missing row. Waiting credits need to be built with CreditLedger::create rather than send. The missing-row cases use an id such as 9999 with no state at all, which is why start becomes an optional. Each case should assert that the reply status equals the stored status, and that the processed message appears exactly when something changed. The stored status should be checked only where a row exists. The log of an unchanged ack should still be asserted.